When the cells just before a slowdown are all taken by signals, the compiler has nowhere to put the slowdown's finishing elements. This case needs a clear scenario error naming the position, and a test that pins the error text and exit status.

The finishing rules place elements in a small near window ahead of each slowdown. The interesting failure is a window that is already full, so the compiler cannot quietly drop or overlap anything. I need a test that hits exactly that case. I take the train scenario, replace its empty "[rallentamenti]" section with a slowdown at 30000 (speed 60, length 1000), and put signals at 29650, 29700 and 29750, which I take to be the three cells of that window. It goes in the existing table of scenario errors, the ones without a line number.

The test expects the scenario prefix plus "Errore n. 12, posizione 30050: nessuna cella libera", exit code 2 and the flag set to true, like its neighbours. I still need to check how the reported position becomes 30050 and not 30000, and whether the cell spacing really is 50. If either differs, the signal positions would miss the window and the test would pass or fail for the wrong reason. The legend change for slowdown warnings and null abatement is drawing only and does not touch this test.